Reading a transmission or engine file today means declaring two separate output records and passing both by reference. The transmission split is TransmissionData plus RatioLists, and the engine split is EngineData plus EngineFiles. A caller has to know which field lives in which record. The engine file names also come back wrapped in the fixed-width text form, so callers trim them before use. I want each reader to take only a file name and return one complete value holding everything that file contains, with the engine file names already trimmed. Error messages and stop codes should stay exactly as they are.

At present `read_transmission` and `read_engine` are void functions that fill caller-owned records. `read_transmission` first zeroes StartGears, MainRatioCount, AuxRatioCount and TransmissionKind. It then reads the start-gear limit into `RatioLists`, the counts and the kind into `TransmissionData`, and the two ratio lists back into `RatioLists`. `read_engine` resets three `text_field("")` names in `EngineFiles` and Nidle, Nrate and Nex in `EngineData`, then reads them one target at a time. Callers such as the old `read_inputs` then apply `trimmed()` to each file name before opening the curve and map files. The split into records looks like a storage layout, not something a reader of one file should impose. Each caller pays for it with extra declarations and the trimming.

I'll make each reader return a single value: `TransmissionInput` with StartGears, the counts, both ratio vectors and the kind, and `EngineInput` with the three names and the three speeds. The other option is to keep the out-parameters and just merge the records. That would keep the "reset then fill" pattern and the risk of stale state from an earlier read. Building a fresh local object removes the need for explicit zeroing, but only if the new types give their integer and real members zero defaults. I need to confirm that in their definitions. Inside `read_engine` I still initialize the three names with `text_field("")`, because `text_var` probably relies on that fixed-width form. After the reads I replace each name with `std::string(trimmed(...))`, so the returned names are plain strings. That is why the test expectations move from `text_field("full.txt")` to `"full.txt"`.

There is one behavioral consequence. When a read stops partway, by throwing `RunStop` through `ExpectStop`, the caller no longer sees a partially filled record. The short-ratio-list test currently asserts the shifted MainRatios, AuxRatioCount and AuxRatios after the stop. Those assertions cannot exist any more, so I drop them and keep only the stop message and code. The count-of-zero-or-less case still reads no ratio lines, and a huge count still stops at end of file without allocating ahead. Neither depends on the return style. The undelimited-slash case should still yield "map" after trimming.

Other code has to move with this. The header declarations change. The transmission fuzzer assigns the returned value and checks that each vector's size equals `max(count, 0)` on the same object. The spec reader is going the same way, returning a value that goes through `values_for_run`. The driver's `read_inputs`/`simulate` plumbing is being replaced, which I still need to look at to confirm nothing else trims these names twice or expects the old record types. Trimming twice would be harmless anyway.

For tests, the fixture keeps only `trn` and `eng`. Each test that reads successfully assigns the return value. The transmission test pins StartGears, both counts, both ratio vectors and the kind on the one object. The engine test compares the three names as plain strings, including the quoted name with an embedded space, the CRLF line and the slash-truncated "map". It also checks the three speeds exactly. The failure tests still pin the exact message text and stop code for a missing file, a bad engine value, a short engine file and a non-integer ratio count.

I'm leaving the message strings, the one-target-at-a-time engine loop and the `read_ratios` helper untouched, so the error behaviour stays exactly the same.